The record view dialog treats its navigator as a generic control that it can only look up by class name. If that class is not registered, the form quietly appears without a navigator. Its settings are passed as named properties with raw numbers and a bare bit mask, so the compiler checks none of them. The dialog should work with the real data navigator type directly, so that the navigator is always there and its settings are checked at compile time. Separately, Tab on the form should move between fields, the same way Enter does when that option is on.

Today `BuildNavigator` only creates a navigator if `FindRegisteredClass("TdcDBNavigator")` succeeds. It then builds it through `CreateComponentByClassName` and sets it up with `WriteEnumerationProperty(…, "AutosizeStyle", 2)`, `WriteBooleanProperty` for ShowHint and Flat, and `WriteSetProperty` for VisibleButtons. The DataSource is written through `WriteObjectProperty`, and the Flat check reads the property back with `value_or(false)`. `SetNavigator`, `Navigator()` and `navigator_` all use `TWinControl*`. The comment says this indirection exists because the navigator sits above the dialog in the library. The cost is a form that silently drops its navigator whenever the class is not registered, and property names and ordinals that nobody checks. `NavigatorButtons` is a raw `std::uint64_t` with fourteen low bits set, whose only link to the navigator's styles is a comment.

I want the dialog to depend on `TdcDBNavigator` directly. It will include its header, type the member, getter and setter as `TdcDBNavigator*`, and call `new TdcDBNavigator(form_)` followed by the typed setters. I will pick the `asNone` enumerator where the raw 2 was written. I still need to confirm that this is the style the ordinal selected. `NavigatorButtons` becomes a `TdcNavButtonStyles` built from a mask that runs from nbsFirst up to nbsRestoreBookmark. That keeps "the fourteen standard styles" tied to the enum and not to a literal. The alternative is to keep the by-name path and just register the class everywhere. That would still leave every setting unchecked, and the dependency is real either way, so naming it is more honest. I also need to check that this include does not create a cycle with whatever the navigator includes for its dialog buttons.

With the by-name path gone, the early returns go with it. A navigator is always built when none is borrowed. The borrowed case is unchanged: it still records `navigatorHome_` from the navigator's parent. Anyone who passed a non-navigator control to `SetNavigator` will now fail to compile. That is intended, but call sites need a look.

In `FormKeyDown`, Tab currently gets no special handling. I will have Tab move focus unless Ctrl is held or the active control reports `WantTabs`. This mirrors the Enter rule, which depends on `rvoEnterToTab` and `WantReturns`. Both rules go through the same `FindNextControl` call, so Shift reverses direction for Tab just as it does for Enter. Ctrl+Tab is left alone so it can fall through to whatever else handles it.

The dialog tests currently register their own `TdcDBEdit` and share setup. That moves into a shared fixture, so a navigator test can also exercise the real record view dialog. The tests should pin down the following. A navigator is present on the form without any registration step. It has the chosen flat and visible-button settings and is connected to the dialog's DataSource. A flat navigator shrinks the panel. Tab advances focus and Shift+Tab goes back. Ctrl+Tab does not move focus, and a control with WantTabs keeps the key.